After an integration job finishes, the run reads the job's result CSV into the table and then writes the matrix file again from the numbers it parsed, converting each value back to text. When the result was written in exactly the format our own writers produce, that conversion is wasted work. The reader should report whether a result's rows are in writer format, so the matrix can be made from the text itself and come out byte for byte the same as the converted version.

Today the job stage calls ReadRecord and then WriteMatrixRows, which formats every parsed float again. The writers already handle the reverse direction: a channel CSV is made from a matrix by copying lines and swapping the tab for a comma. I plan to give ReadRecord an optional out-parameter telling whether everything after the header is exactly what FormatNumber would write, row by row, fields joined by commas and each line ending in CRLF. When that holds, the run can copy the result's lines with commas turned into tabs, sharing one line-copying routine with the existing direction. The WrittenText checks stay in place, and their error message becomes "the file changed after it was written". If the matrix form uses a different decimal separator, the writer falls back to formatting the rows. I am keeping the rule strict instead of adding a loose "numeric enough" check, because anything looser would let the copied text differ from the formatted text.

The reader test needs to pin both sides. It must accept values that round-trip, zero, exponent forms such as 1e+15 and 9e-06, and an empty body. It must reject every variant our writers never produce: a trailing zero, a leading plus, a leading zero, .5, 5., -0, 0.0, 0.000001, uppercase E, a missing exponent pad, a non-normalized mantissa, 1e-05 and 1e+14 where plain form is used, three-digit exponents, stray spaces, a bare LF, blank lines, the wrong field count, and a missing final CRLF. The fuzzer should also check that any file marked formatted equals its reformatted rows.